The file and print dialogs behave badly in a few ways. A filter already written as "Textdateien (*.txt)|*.txt" shows its pattern twice in the file dialog. The dialog ignores the filter index the caller asks for and never reports which filter the user picked. When saving, a name typed without an extension gets the caller's fixed default, not the extension of the filter the user chose. The print dialog's "print to file" field offers Qt's generic name instead of the job's title, and forgets the folder the user last printed to. Users want sensible names and filters that behave as they look.

Today DateiFilter turns "Beschreibung|*.ext|..." into one Qt filter string by always appending " (" plus the pattern plus ")" to the description. Semicolons in the pattern become blanks. A description that already ends in its pattern therefore shows it twice. DateiDialog passes that string to the QFileDialog constructor, never selects a filter, and never reads one back, so a.FilterIndex is dead in both directions. It sets the default suffix only from a.StandardEndung, so a save under "HTML (*.htm)" with StandardEndung "txt" appends ".txt". DruckDialog just runs QPrintDialog on the printer.

For the filters I want a list rather than a joined string, because I need to map the selected filter text back to a position and to an extension. DateiFilterListe will build one entry per filter, holding the Qt text and the extension. It strips a trailing "(pattern)" from the description in either form, with semicolons or with the blank-separated Qt form, and then appends the Qt pattern once. The extension comes from the first pattern only, and only when it is "*." followed by something with no further "*" or "?". So "*.*" and anything wilder give an empty extension, and "*.htm;*.html" gives "htm". I then call setNameFilters and compare selectedNameFilter against the same texts with indexOf. Joining with ";;" and parsing back would be fragile.

For the dialog itself, FilterIndex counts from 1, and anything outside 1 to the number of filters falls back to the first. After an accepted dialog I write the chosen position back. The default suffix comes from endungZu. When saving it prefers the filter's own extension, and otherwise it uses StandardEndung, which is also what an open dialog gets. I connect filterSelected so the suffix follows the user switching filters while the dialog is open. I also switch the accept mode test to "save only for DateiSpeichern". That is probably equivalent, since only the two file arts should reach here, but it is worth a glance at the caller. setDefaultSuffix is now called even with an empty value. That is harmless because it just clears the suffix.

For printing, QPrintDialog does not expose its output file field, so I look up its QLineEdit by the object name "filename". If the lookup fails, say a native dialog or a changed Qt, I leave everything alone. I also leave it alone if the caller already set an outputFileName, since tests and some callers point the printer at a file on purpose. Otherwise the proposal is the printer's docName, made into a file name: "/\:*?"<>|" and control characters become "_", the result is trimmed, and ".pdf" is appended unless it is already there. It goes into a folder kept for the run. Before the first print, Qt's own text fills the gaps. Its folder is used, and when it is only a folder (empty or ending in "/") there is no name. Without a docName, Qt's file name is kept. After an accepted dialog with PDF output and a file name, I store that file's absolute folder.

The folder lives in a function-local static. I expose LetzterDruckordner and LetzterDruckordnerSetzen so tests can reset or seed it. The header needs their declarations, and the includes gain QDir, QFileInfo, QLineEdit and vector.

Tests should pin down several things. A description with its parenthesised pattern appears once. Multi-patterns are blank-separated. FilterIndex selects the right filter, falls back when out of range, and comes back updated. The save suffix follows the chosen filter, and StandardEndung applies under "*.*". The print dialog's field shows the sanitised title in the last folder, and a preset output file stays untouched.